Drawing a glyph with an absurd size, such as 1e300, -1e300 or 1e12, with width and height percentages near 999, can overflow the integer arithmetic when the cell is sized. Such glyphs should draw nothing, leave the bitmap untouched, and never step outside integer range.

Right now putchar turns the glyph size into a pixel size p, a long double. It rounds p half-even into h0 and rounds the matching width into w0, both long long. Only afterwards are values clamped to int: cell.h0 = clampToInt(h0) and cell.w = clampToInt(divTrunc(w0 * at.widthPct, 100)). The trouble is the product w0 * at.widthPct. With a huge size, w0 can be close to the long long limit, so multiplying it by a percentage like 999 overflows before the final clamp runs. The same product with heightPct probably happens just below and has the same problem.

The fix is to clamp h0 and w0 to int range right after rounding. An int-sized value times a percentage in the hundreds then fits easily in long long. I keep the later clamps, since those products can still go past int. I also need to check what roundHalfEven returns for inf or out-of-range doubles, because 1e300 divided down may still be huge. The test should draw sizes 1e300, -1e300 and 1e12 at 999% width and height, and check that no ink appears.